The GTK shell has no way to sign in. The page cannot reach the local services over HTTP, and they use their own certificate authority. There is also no sign-in view shown over the main window. Users need to be able to authenticate from inside the app, with the page able to fetch from those services through the app.

Right now Application holds only the GtkApplication, the window state store, the WebEngine, the optional Automation, the MainWindow and a failure string. The engine serves embedded assets through the private scheme, and the main window's view gets no per-page content manager. Nothing can carry HTTP for the page or open a sign-in flow. I'm adding an HttpClient, a PageBridge and a SignInWebview as owned members of Application. The client trusts the CA named by KORVO_CA_FILE alongside the system's. The bridge gets the client and a callback that opens sign-in. The engine gets a host route so scheme requests can be answered from HTTP bodies before falling back to assets.

Member order matters, because members are destroyed in reverse of declaration. http_ and bridge_ come before engine_, so the engine is destroyed before the client its route lambda captures. sign_in_ comes after main_, so it goes first and never outlives the bridge and engine it references. Sign-in reaches the main window's overlay through a callback that returns null once the window is gone. Tests should cover sign-in opening when the window is dead and a clean teardown order.